When loading a book's secondary sources or chapter lists fails, the reader cannot tell that failure apart from a successful reply that simply lists nothing. It needs to know when a load failed so it can treat a failed fetch differently from an empty result.

Right now the secondary-sources callback on APIBookChapterService takes only the list, so an empty list could mean either "the service replied with no sources" or "the request failed". ZarazoSecondaryBookSourceReader calls its completion with no arguments, and the chapter-list completions in AbstractBookSourceReader pass only the parsed chapters. A chapter list that could not be loaded already reports that through APIBookChapterList::isAnswered(), but that information is dropped once it becomes ReaderChapterPtr values. I am adding a bool answered to SecondarySourcesCallback instead of inferring failure from emptiness, because emptiness is a valid reply. The chapter-list side gets a failed flag that readerChaptersFrom derives from a null list or an unanswered APIBookChapterList, and chapterListLoaded stores it.

Every caller and stub of requestZarazoBookSources has to take the new signature. That includes this test, which only checks that requests never answer, plus the secondary-source helper and FakeChapterService::answerSecondarySources, which defaults answered to true so existing tests keep working. A test should confirm that the never-answering local service still calls nothing, and that an answer made with answered false reaches the reader's completion as a failure.